The iTunes prompt dialog (Tunes) builds its own window size, icon, title, layout and label. This duplicates the shared message-dialog setup. It should use the shared helper so the dialogs stay consistent. The change must not alter how the Tunes window looks today, including its title-bar buttons.

Right now buildMessageDialog always clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from the dialog's flags. It then sets the fixed 280×100 size, the logo icon and the display-name title. Tunes does the same size, icon, title, zero-margin QHBoxLayout and fixed-size label by hand, but it never touches the window flags. If I switch Tunes to the helper as the helper is now, its title bar loses the minimize and maximize buttons. That would be a visible change I don't want to bundle in.

So the helper takes a WindowButtons argument. Only CloseOnly strips the hints; Default leaves the flags alone. Tunes passes Default. It also drops its hand-built setup and the QIcon include, and it includes the message-dialog header. The existing callers of buildMessageDialog probably need to pass CloseOnly explicitly to keep their current behaviour, so I still need to check each one. A test should pin down two things. With Default, the flags are left as they were. With CloseOnly, both hints are cleared. The fixed size and title should come out the same either way.